Some lines in this source file run past the width the rest of the project keeps to. A few refusal calls in the range check and a ternary in the enthalpy scaling are crammed onto single long lines, and the ternary repeats the composition lookup on each branch. I want these passages rewrapped and tidied to match the surrounding style so they are easier to read and review. Behaviour must not change: every refusal message, its numeric code and every computed enthalpy must stay exactly as they are now.

In enthalpyScale, each phase j from 0 to s.liquids gets its enthalpy and heat capacity from a ternary. For j equal to 0 it calls vapourMixtureEnthalpy with s.comp[0].data(), and otherwise liquidMixtureEnthalpy with s.comp[static_cast<std::size_t>(j)].data(). The two branches differ in which phase they ask about, and only the vapour call also takes the pressure s.p. The composition pointer is really just s.comp[j] in both cases, because for j equal to 0 the two expressions name the same row. So I can fetch that pointer once into a local c before the ternary, and each branch becomes short enough to sit on one line. This also fetches the pointer when j is 0, but index 0 is always valid here. The loop already relies on s.comp covering indices up to s.liquids, so nothing new is assumed.

In withinRange, three refusals are too long to read at a glance: the vapour with no virial density (code 3), a liquid with no density (code 4), and a liquid past its Kay's-rule critical temperature (code 5). I will only break these at operator and argument boundaries, with the if body on its own line. The string pieces, their order and the codes stay byte for byte the same. I am not adding a helper for building messages. That would be a larger change than this tidy-up calls for, and the at(...) and textApart(...) calls already do the shared work.

Nothing else needs to change alongside this, since no signature or behaviour moves. A test should check that the refusal texts for codes 3, 4 and 5 match their current wording exactly. It should also check that enthalpyScale gives the same result, and the same first failing phase in none, for a vapour-plus-liquid split and for a two-liquid split.